The command-line archiver puts a folder's entry ahead of its contents. The archiving job writes a folder's entry after its contents instead. The tool's output should match that order, so that archives made either way come out the same and the reader treats both the same way.

In ArchiveWalk, a directory is handled by calling add for the folder entry first and then walking each name from listFolder. The comment explains this as letting the reader find the folder it makes first, so it never picks a second name for it. But the archiving job emits the folder entry after its children, and the reader evidently copes with that order by reusing the folder it already created for them. Two orderings for the same tree mean two different archives, which is the problem. I move the add call for the directory after the loop and rewrite the comment to describe the new order. Regular files and skipped items stay as they are.

Edge cases: an empty folder still gets its entry, just with nothing before it. Nested folders come out in post-order, so each folder's entry goes after all of its contents. I still need to check that the reader really reuses a folder it made implicitly and does not rename it. A test should archive a tree with nested and empty folders and assert that each folder's entry comes after all of its descendants. It should also confirm that extracting gives one folder per name, with no renamed duplicates.